On a lab machine, every test record is written to the local store and then, separately, to a hand-in queue file beside it. These two writes are not one step. If the program stops between them, the store and the queue disagree: a record can be kept locally but never reach the teacher's server, or be handed in without the local copy matching.

A record should become "to be handed in" in the same commit that stores it. Records already waiting in the old queue file on machines being upgraded must still be handed in, not silently dropped.

Today `LabSession::start` takes the store's file path and opens a `HandInQueue` at `pathBeside` that path. If the queue file cannot be opened, it fails with the queue's error. It seeds `m_waiting` from the queue's count and gives the `HandInSender` the queue path. Callers then go through `handIn(record)`, which appends to the queue, updates the waiting count and wakes the sender. The session also offers `accountName()`, read from USER or USERNAME, so callers can fill the record's account.

The store commit and the queue append are two durable writes with nothing tying them together. That gap is the cause of the mismatch. I could make the queue write more careful, but it would still be a second file. The honest fix is to let the store mark each record for hand-in inside the transaction that writes it. The session then stops being a write path at all. It holds a `PreferenceStore*` and switches the store's hand-in marking on when it starts and off in its destructor. It points the sender at the store's own file, and counts what waits by opening that file and asking the outbox. When the store signals that a record is waiting, the sender is woken at once. With the records read from the store, I probably no longer need `handIn` or the `HandInQueue`/`HandInRecord` includes in the header. A forward declaration of `PreferenceStore` will do, plus a `sender()` getter for callers that watch it. Whether `accountName()` is still used elsewhere, or whether the account is now taken where the store builds the record, needs a check before I remove it.

The upgrade case matters. A machine may still hold a queue file from the earlier version. So `start` first moves those records into the store's outbox, and it fails with the reason if that move fails, rather than starting a session that would strand them. The store must outlive the session, because the destructor calls back into it. I will state that in the comment on `start`.

Tests should pin down three things. An attempt started and submitted through `AttemptLog` during a session reaches the server with its score and account. Records written in the earlier JSON queue format end up in the outbox and then on the server. The outbox count drops to zero once everything is handed in. The store-writer tool should also be able to run zero rounds and only drain what already waits.